The warning formatters and the haplogroup walker each carry private copies of the same small helpers. These include converting a condition's "operator" name into a ConditionOperator member, picking the value a condition is checked against, and unpacking a key/value pair with Python's own error messages. The copies already differ slightly in wording and structure, and any fix has to be made several times. I want one shared implementation of each, used by every module, with behaviour unchanged. That includes the exact Python error text and leaving an operator that is already a member as it is.

Right now HeterozygoteWarning and RuleWarning each define their own convert_operator. Each reads cond["operator"], leaves it alone if it is already a ConditionOperator member, and otherwise looks it up by name, so a specification can be formatted twice. Both write the result back with PyObject_SetItem. Both also work out the checked value: data[field] when data is a dict instance holding the field, else the whole data. One does this through is_mapping at the call site, the other through checked_value. The haplogroup module has its own unpack_pair, which copies the interpreter's "cannot unpack non-iterable …", "not enough values to unpack" and "too many values to unpack (expected 2)" messages.

The problem is plain duplication. Each copy caches ConditionOperator in its own Loaded struct, and they phrase the isinstance(data, dict) check differently. I want these to live beside first_truthy and set_item in the shared helpers file. I am not trying to give each module its own variant, because the point is that they must not drift. convert_operator will fetch the enum through host_attr each time instead of keeping a module-level handle, and I need to confirm that the module path I give host_attr resolves to the same ConditionOperator the models package exports. The write-back goes through set_item, which takes the PyDict_SetItem fast path for exact dicts. I also add a first_truthy_or variant that falls back to an interned string, and a JSON loader that closes its stream on both the success and the error path. These are for callers elsewhere that repeat those patterns.

Edge cases matter most in unpack_pair. Exact 2-tuples skip iteration. The non-iterable message is only substituted when the TypeError comes from a type with neither tp_iter nor sequence support. Short and long iterables must produce the same messages as before. The surplus item is now held in an owned reference and released as the error unwinds. A dict subclass must still count as a mapping in the shared value helper. In RuleWarning, the field is now looked up with get before the dict check rather than inside it. That should be harmless for ordinary condition dicts, but I will note it.

Along with this, both warning modules drop their ConditionOperator handles and local helpers, and the haplogroup module drops its private unpack_pair. Whatever iterates mapping items there still needs to reach the shared version, and I still need to check that the shared header declares all of these functions.

Tests should cover the following. A string operator is converted, an existing member is left as is, and an unknown name raises KeyError. A condition's value comes from a dict or dict subclass when the field is present and is the whole data otherwise. The three unpacking error messages match Python's. The JSON stream is closed even when parsing fails.